The board, cell and gift state keeps yes/no flags such as busy, selected, dead, winSignalled and buttonDown as 32-bit integers set to 0 or 1. Readers cannot tell these flags from real counters. They should be true booleans, used as booleans everywhere they are set or reset, with game behaviour unchanged.

Right now Board holds flags like winSignalled, busy, cascadePending, staticDirty and cursorShown as int32_t. Cell and Gift do the same for busy, changed, selected, dead, hovered and animated. Every site that sets them writes 0 or 1, except setAnimated, which writes its int "on", so the type says nothing about meaning. I'm switching these members to bool with false defaults and updating the assignments in the board code to true/false. In GameSession::startLevel and endLevel, the board.winSignalled reset becomes false. The headless game's startLevel and the soak test reset it the same way. I'm leaving genuine counters and indices such as hintState, lock, swapPartner and the selection coordinates as integers.

Some edge cases still need a look. setAnimated takes an int "on" and compares g.animated != on. With a bool on the left, that compare only behaves the same if callers pass 0 or 1. Any code that copies these structs byte-wise or saves them, probably the undo snapshots, also needs checking because the field sizes change. Existing tests, especially the soak run, should pass as they do now.